Every view's wiring passes the same loose pieces around: the raw view, the guard, the start URI, a budget, a prompt and a callback. Each unit spells out lifetime rules for these by hand. Each view should carry one shared state that every unit takes, so wiring a view, including the start view, stays uniform and lifetimes are not tracked by callers.

Right now fall_back_on_failed_loads takes a WebKitWebView*, a NavigationGuard&, a start_uri string and a fell_back callback. Its comment warns that the guard must outlive the view. restart_when_web_process_ends adds a RestartBudget& on top of that. Permissions::watch, NetworkWatch and StartView each take their own mix of view, guard, prompt or bridge. The WindowState in the backend file holds these for the main view only, while StartView keeps its own guard and bridge. So the same bundle gets rebuilt in several places. The two views also end up wired differently.

I'll have each unit take a ViewState& from view/view_state.h. That state holds the view, its guard, its local page, a reference to the window's hooks, and the budget every view shares. Then fall_back_on_failed_loads needs only the state. It tells the window's hooks when it falls back, instead of being handed a std::function. Collecting the wiring in one view_wiring unit is probably better than growing WindowState, because the start view then gets wired the same way as the main view.

NetworkWatch can keep a list of ViewState* in place of its private Window copies, but it still has to drop an entry when its view goes away. Tests should check that a failed load still lands on the local page through the guard and reaches the hooks. They should also check that restarts still draw from one shared budget.